Clips that a player shows turned or mirrored, through a display matrix in the container or a non-square pixel aspect, are not handled as players handle them. The preview sizes its picture area and size caption from the stored frame size, and the player tests compare frames at the stored width and height. A phone clip recorded in portrait therefore comes out sideways, squashed, or mirrored. The preview, the player and frame capture should all show the clip upright, with its display aspect, at one shared size. The player tests should prove this for turned and mirrored clips.

Today `ExpectPlayerAgreesWithCapture` probes the clip, opens the harness with only `info.frameDuration`, and grabs the player's frame at `info.width` by `info.height`. It then compares the counter index read from that frame with the one read from `CaptureFrame`. Both reads go through `CounterIndex(image)`, which expects the stored orientation. That works for plain clips. For a clip with a rotate display matrix or a mirror, though, the picture a player shows differs in shape and orientation from the coded frame. Grabbing at the coded size and reading the counter as if it were upright either misreads or yields -1. Because both sides might return -1, the equality check could also pass while saying nothing.

The probe now reports orientation and a shown size. Rotation and mirroring come from the stream's display matrix. The shown size comes from width, height, sample aspect and rotation, and the probe fills `shownWidth`, `shownHeight` and `mirrored` in `MediaInfo`. The preview panel already switches to those fields, and `MpvPlayer::Open` now takes the `MediaInfo`. So the player harness should take the whole `MediaInfo` rather than just a frame duration. That way the player can learn the orientation the probe found and size its output to the shown size, instead of each caller passing pieces. I change every `harness.Open` call that has a probed `info` to pass it. In `NotMediaFailsWithoutHanging` there is nothing to probe, so a designated initializer carrying only `frameDuration = 0.04` keeps the old meaning.

I could have each test compute the shown size itself from rotation and aspect. But that would duplicate the probe's logic in the test and only check the code against a copy of itself. Instead I tie three sources together. I grab at `info.shownWidth` by `info.shownHeight`. I assert that the player's `ShownSize()`, the probe's shown size and the first captured frame's dimensions all agree. These are three independent paths that must reach one shape.

To read the counter from a turned or mirrored picture, the helpers gain a `CounterIndex(shown, kind)` overload. It undoes the clip kind's rotation and mirror before reading in stored orientation. So `ExpectPlayerAgreesWithCapture` takes a `ClipKind`, defaulting to an empty one for untransformed clips. The parameterized container test passes `GetParam()` through. A small `grab` lambda keeps the seek loop and the open-at-scene loop using the same size and kind. `FrameStepsMoveOneFrame` uses a plain H.264 clip, so it keeps grabbing at `info.width` by `info.height` and only changes how it opens.

Edge cases: mirrored clips written through a transposing matrix, which ffmpeg 5.1 cannot write directly, and clips whose shown size is set explicitly through non-square aspect. Both are covered by the container clip list the parameterized suite iterates. The capture tests elsewhere also compare against ffmpeg's own rotated decode, so the capture side is checked independently of the player.

The test should pin down several things. The player's shown size equals the capture's frame size and the probe's shown size for every clip kind. At every position in `kPositions`, the player's frame reads as a valid counter, checked with an added `EXPECT_NE(shown, -1)`. That index equals the captured one. Opening at a stored scene still matches seeking there, now read with the kind's orientation.